The data connection now refuses any write to a stored table that happens outside a write step. Test fixtures lay out their rows before they drive the program, so they need a sanctioned way to make those writes. Tests also need a way to check the refusal itself without the refused write failing them. Any other stray write of the data database during a test should fail that test, so that such writes are caught.

Today the test support header offers runSql, which goes straight to execSql on the shared connection. Test bodies also call execSql directly to create tables and insert rows. Once the SQL layer's guard refuses writes outside a step, every one of these fixture writes would be refused. With the refusal observer installed in installSeams, each would also fail the test through QTest::qFail. Wrapping each fixture write in a full write step would be heavy and would blur what the test is exercising. The guard already exposes allowOutsideStep, so I want a scoped RAII holder, FixtureWrites, that turns it on in its constructor and off in its destructor. On top of that I add fixtureSql overloads, one taking a raw string plus params and one taking a SqlStatement, which run execSql under that holder. runSql then goes through fixtureSql.

A second guard, ExpectedRefusals, bumps a counter that the observer checks. This lets tests of the refusal itself proceed without failing. Both classes are non-copyable so a copy cannot end the scope twice. The holder sets a plain boolean rather than counting, so nesting two FixtureWrites would clear the flag early. That probably needs a look. Call sites such as the transaction tests' inserts switch to fixtureSql. A test should pin that a bare write outside a step fails, and that the same write under fixtureSql succeeds.